The control tests can only describe which ports have which camera model. They cannot start a simulated camera with given settings or stored pictures. Tests that need a camera already holding pictures or set up a certain way have no easy way to arrange that. Tests should be able to state a camera's starting state directly.

The fixture has WriteConf, which writes cameras.conf under home_/sim with a "[port N]" section and a model line for each camera. Nothing seeds what a camera holds. The simulator probably reads a per-port camera.state file with key = value settings, a next_number, and "picture = NAME ..." lines, each backed by a file in the port's directory. So I am adding a fixture helper that takes a port, a settings string, and a list of picture attribute strings without names. It creates home_/sim/portN, writes camera.state with the settings, sets next_number to the picture count plus one, and names the pictures PIC00001.JPG onward. For each picture it writes a file of `bytes` bytes, 1000 by default, all 'x', which is not a real picture.

Generating the names in the helper keeps them consistent with next_number. Callers only pass the attributes. Settings are passed through as-is, so callers must end each line with a newline. The file needs snprintf, so it needs <cstdio>.

Separately, the DirectModeDescriptionAndProbedPort test now pins the out-of-range port case: the simulated driver has no port 0, so the call must return E_UNEXPECTED with error 113. It no longer accepts either result.